The topmodel simulator prints "READY" and then stays silent. Anyone watching it from a terminal or a test log cannot see the state of the simulated card. That state is which flows exist, what the task under test has set on each flow, whether its driver came up, and what alarms it sent. Users want a periodic one-line report. It should print only when something has changed, and no more often than an interval they pass as `--report SECONDS`.

Model holds flows_, each with a FlowState (key, unit, masterIp, drvInitStatus, driverInfo) and an admin value. It also holds the alarms vector that recordAlarm fills, and a batch_ counter that endAlarmBatch increments. There is nothing yet that renders any of this. So I am adding a summary() method that builds one line. It gives one segment per flow: key, unit, admin value, the master address as four octets, driver "up" when drvInitStatus is set, and lock "yes" only when driverInfo.masterLockState is 0 and the driver is up. After the flows come the alarm counts.

Counting raises naively would be wrong, because a raise followed by a cancel should not count. I keep the last raise flag per (key, condition) pair in a map and count the pairs still raised. The batch count is printed as batch_ - 1. That probably assumes batch_ starts at 1, which still needs a look. snprintf into a 160-byte buffer truncates very long flow segments, which is acceptable for a report. In main, the loop calls getDriverInfo on each flow under the run permission before it calls summary(), so the values are fresh, and it prints only when the line differs from the previous one. A test should cover a raise followed by a cancel counting as 0 raised, and an unchanged state producing no second line.